When a room's state changes, the HTTP listener writes the new state to every open event stream in one go. It shares the thread with XMPP, so with hundreds of browsers watching, waiting requests and XMPP traffic stall until all those writes are started. That work should be spread over turns so other I/O keeps getting served.

Today `HttpListener::Poll` runs `Push`, which starts `Send` on every stream of a channel as soon as its event changes. The runner calls `betweenTurns_` after each libstrophe turn, and that callback returns nothing. The fan-out for a popular room happens inside one callback, so everything else on the thread waits behind it. I want `Push` only to note which streams still owe the new state, and each `Poll` to start at most `streams_per_poll` writes (25 by default). Stream pointers are held weakly, so a stream that closes before its turn is skipped without using up the budget. `Poll` then returns whether more is waiting.

That return value has to reach the runner. So `between_turns` becomes `std::function<bool()>` in the header, the constructor and the member. When the callback returns true, `ServeOnce` runs its next turn with a zero wait instead of `TurnLength()`, so slicing does not add a full turn of latency per slice. The lambda in main has to return `listener->Poll()`. A test should set `streams_per_poll` to 1 with three open streams. It should check that `Poll` reports more work waiting after a ballot, and that all three streams still receive the new count.